The tutorial's step table decides, for every step, which button or item icon blinks, where on screen and in which game state. Today only the blink counter is covered, and for one step only. Nothing checks that each step highlights the right texture at the right place and size, hides it in the wrong state, or leaves the screen alone when it has nothing to show. The step table is being reshaped, so I want one test that pins every step's highlight, and whether its counter runs, before any more of the table moves.

TutorialAblauf walks the kSchritte table. Each entry may have a hervorheben function that draws a highlight in the drawing half of the blink. Some call Bild with a texture and rectangle and a condition on BefehlsModus. Some use Solange. Step 10 draws ItemIcon(1027, 298 - HudSchieber[2], 421, 64) only while BefehlsModus is 8. Steps 21 and 22 only count through NurZaehlen, because the HUD blinks its time buttons by the counter itself. BlinkenNurSolangeDieBedingungGilt checks the counter for one case. No test looks at what is actually drawn, so a wrong texture index or a swapped coordinate in the table would go unnoticed.

To see what is drawn, I read the 2D quads from the recording device. Each slot of MyApp.Texturen and MyApp.ItemIconTexturen gets its own 1x1 texture, and a map turns a texture handle back into a readable name such as "texture 37" or "icon 1027". Texture slots 139 and 261 stay out of the map because they are the panel that talking steps draw, and that is not a highlight. ItemIcons is filled with k + 1 so every icon slot resolves. The FrontendTest fixture already turns a draw call's world matrix into a quad, and MitGeraet has its own copy of the same formula. I move that into a shared tests/quads.h with GezeichneteQuads and QuadVon, so all three places use one definition instead of a third copy. Each quad is formatted with %g into one string per call, which needs cstdio. That gives readable failures such as "texture 74 at 83,726 32x32".

Some steps would advance by themselves under a bare fixture, so the world has to hold them in place. A hostile figure keeps step 12, and low Nahrung and Wasser keep steps 25 and 26. Every call also asserts that TutorialSchritt is unchanged. I set LinkesPanelVersatz and HudSchieber[2] to non-zero values so that positions depending on them are really exercised. With HudSchieber[2] at 40, step 10's icon lands at x 258.

For timing, I set TutorialBlinkZaehler to 9 before each call, so the next count is the first of the drawing half. A count of 10 afterwards means the step counted. Talking steps count in every call, while task steps count only while their highlight shows. Step 11 therefore counts even when its button is hidden, and step 12 does not, and the same holds for 13 and 14. Steps with no highlight must draw nothing and not count. Steps 21 and 22 count but draw nothing themselves.

The test loops over steps 1 to 36. Steps with an entry are called in the state that shows the highlight and compared against the expected quad. Then, unless that state is the same as the hiding state, they are called in a state that hides it, expecting an empty string and the given counting behaviour. Steps without an entry are called in a quiet state (BefehlsModus 3, InteractionsModus 0) and must produce nothing. SCOPED_TRACE names the step in each failure.

Afterwards I reset every texture slot and ItemIcons to zero. These are globals, and leftover handles from a destroyed device would leak into later tests. The same table reshaping probably moves the opened passage cells out of kSchritte into world/tutorial_karte.h. That needs its own map-side test and is no reason to widen this one.